The Outlook profile model carries its own copies of things other parts of the project also need: a savepoint wrapper, the item value encoding, its own name comparison and case folding. They drift apart from the shared behaviour. Its savepoint does not cope with a transaction the database has already ended. Loading also trusts an item's created and modified time stamps, so a profile holding a value outside the calendar loads without complaint. Wanted: the model uses the shared pieces, and such a profile is reported as damaged, naming the item, when it is loaded.

Today the model file does four jobs. It defines ItemData's lookup methods. It encodes and decodes item blobs with its own varint writer and Reader class. It wraps every write in a Savepoint class that always issues "SAVEPOINT velklk_outlook" and rolls back in its destructor. And it compares names with NameEquals and folds index keys with FoldCase. Damage is reported through a local Damaged helper that throws AutomationError with "The Outlook profile is damaged: ". The header also exposes Model::Encode and Model::Decode, explicitly so that the damaged-profile tests can reach them.

The Savepoint is the weakest part. It uses one fixed name whatever the nesting. Its destructor blindly runs "ROLLBACK TO velklk_outlook; RELEASE velklk_outlook" and swallows any error. If a failed statement or a failed RELEASE has already ended the whole transaction, that rollback has nothing to act on. The code just hides it. I'll move the four call sites (CreateTables, Replace, SetSwitches, AddFolder) to the shared sqlite::Transaction and call Commit where Release was. Transaction opens with BEGIN when the connection is outside a transaction and with a numbered savepoint otherwise. Its Rollback checks InTransaction first and is noexcept. A failed commit rolls back and rethrows. That is the same whole-or-nothing contract, handled once for every component. Keeping a local Savepoint and patching it would only repeat that logic.

The codec moves into the outlook item_codec module, which the header now includes; ItemData, UserProp and LinkRef probably live there as well. This file then calls EncodeItem in WriteItem and DecodeItem in Load. The local Damaged helper goes away, and the load checks call RaiseDamagedProfile instead. I have to confirm that it produces the same error code and message prefix as Damaged did, because tests and callers may match on that text. The property-definition check currently compares against literal 1 and 6. I'll write it against OlUserPropertyType::Text and YesNo so it reads the same as the codec's user-property check.

The new load check is IsCalendarDate on columns 4 and 5, before they are wrapped in AutoDate. It raises "item {} has a time stamp outside the calendar". Edge cases are NaN, infinities and huge magnitudes stored in a REAL column. I'll reject them at load so that nothing downstream, such as formatting or comparison of these dates, meets them. Existing valid profiles must still load. So the test should cover ordinary stamps as well as out-of-range ones.

NameEquals becomes SameIdentifier in FindDef and CheckRefused, and FoldCase becomes FullCaseFold for velSearchIndex and fileAsIndex. The indexes are only useful if lookups fold keys the same way. The filter parser now also uses SameIdentifier. Wherever the index is queried still needs a look, to confirm that it folds with FullCaseFold and not the old function. FindUser's case-insensitive fallback must match as well, wherever it ends up.

Beyond this file, the static Encode and Decode disappear from Model. The damaged-profile tests have to switch to EncodeItem and DecodeItem. Tests should pin down several things. A blob round-trips unchanged through the codec. Truncated or unknown entries still raise a damaged-profile error. An item whose created or modified stamp is NaN or far outside the calendar fails Load and names the item. A failed write inside Replace leaves the tables as they were. And writes nested inside an outer transaction roll back only their own part.